The batch-rule test in the Rows suite builds only small random networks from random descriptions. It picks the thread count and the threshold at random, so it may never check that a batch learned across three threads matches the reference. It also never does so on a network big enough for the work to really split. I want the test to always cover at least one wide network whose batches learn in three threads under the tightest threshold. That way a regression in multi-threaded batch learning cannot slip past depending on the seed.

Today BatchesFollowTheBatchRule fills `texts` and `names` with `count` random descriptions from `bptest::random_description(rng, 4, 30, false)`, writes and builds them, and loops `i` from 0 to `count - 1`. For each kernel path it makes `net` and `ref` from the same text. It then takes `threshold` from a three-entry table (0.00005, 0.02, 1000) by `rng() % 3` and `threads` as `1 + 2 * (rng() % 2)`, so 1 or 3. The random networks are probably too small for a three-thread split to mean much. Whether three threads appear with the tight threshold at all depends on the seed.

I add one fixed description after the random ones. It is named "wide" and has 150 inputs, a hidden layer "H" of 45 units fed from `$INPUTS`, and an output layer "Out" of 30 units fed from both `$INPUTS` and "H". That should be wide enough that a batch really splits over three threads. The loop bound becomes `i <= count` so the extra entry is visited, and `names` gets the matching entry so `write_and_build` builds it too. For `i == count` I force `threads` to 3 and `threshold` to `thresholds[0]`, the strictest value. I keep the seed derivation, `9300 + i`, and the `rng` draws the same for the other entries. Only the choices for that last index are pinned, so the random cases keep running exactly as before.

I still need to check a few things. The rest of the loop body indexes `texts` by `i`, and I should confirm it has nothing else sized by `count` that would now read past its end. `rows` and `lead` come from `rng` and must still leave rows for the batch part on this network. The `bpgen::Error` / generation step must accept the handwritten text, and `outputs` should be 30 for it. The test should pin down that the three-thread batch on the wide network matches the reference bit for bit, just as the earlier snapshot comparison with `same_bits` does.